Folder-and-name paths are assembled by hand in several places: the record preview has its own private helper, and the main window repeats folder, separator and name each time. Text constants are also copied into a temporary std::string before being turned into Qt text. The result is duplicated logic that could quietly drift apart, for example if one copy changes how the separator is handled. Path joining and text conversion should each have one shared form used everywhere, and the paths the preview reads must come out exactly as they do today.

In the preview code a file-local Join builds folder + modConst::kSep + name. PageCandidates uses it for the jpg page and the previous page, BuildPreview uses it for the record file, and PreviewCache::Get uses it for the path it stamps. The main window does the same concatenation inline in BookRoot, CurrentBookFolder, ProgramFile, lstFile_Click and cmdOpenBook_Click. Every one of them means the same thing, yet nothing ties them together.

I am adding a JoinPath(folder, name) to modFunc, taking the name as a std::string_view, and pointing all of these callers at it. That lets BookRoot and ProgramFile pass constants and views without wrapping them first. The alternative would be to promote this file's Join into a shared header, but Join takes const std::string& for the name, so callers with string_view constants would still need Str. A modFunc function that sits next to ParentFolder is the more natural home. JoinPath does not trim a trailing separator, and neither does Join, so the output is byte-for-byte what callers produce now.

The Str wrapping around ToQt follows the same pattern. ReadPage calls ToQt(Str(modConst::kPreviewNoPage)), and the board view and message code do similar things. Once ToQt takes a string_view directly, those temporaries can go. I still need to confirm that the text conversion header gives an overload that accepts a view, and that std::string arguments still resolve to it without ambiguity. Str stays in this file, because the record path is still joined to Str(modConst::kCompanionSuffix) through operator+.

The edge cases carry over unchanged. PageCandidates still returns an empty array when ImageName yields nothing, and it still leaves the second slot as an empty string when PreviousPageName gives nothing. That matters, because ReadPage treats an empty path as having no page. The cache's stamps are taken from the same joined paths as before, so cached entries keep the same meaning.

A test should check that JoinPath gives folder, separator and name in that order, including an empty folder and a name passed as a view. It should also check that PageCandidates for page 000 leaves the second candidate empty, and that BuildPreview and PreviewCache::Get build the same record and companion paths they build today.